History reading, marking invoices and the other journal users are tied to one SQLite file: they check for it on disk and their errors always name "historia.sqlite". Any journal the app opens should work here, and errors should name the journal actually used.

Today this header forward-declares the concrete TPaymentJournal. The private Read template hands callers a TPaymentJournal reference, and FReading, guarded by FMutex, points at that concrete type so Interrupt can stop a running read. The readers next to it open the journal by file name, check QFileInfo::exists first, and put "historia.sqlite" into their error text. Once journals are opened through a place that hands back a std::unique_ptr to an interface, and may hand back none when no journal exists yet, this header has to speak of the interface too. Otherwise FReading cannot point at what the place returns.

I switch the forward declaration, the Read signature and FReading to IPaymentJournal. A forward declaration is enough because only references and pointers appear here. Interrupt has to be declared on the interface, which still needs checking. The read and change helpers that build error messages now take the place's name. Tests should cover three things. Page and Summarize on a journal not made yet return empty results. A read failure still says "Nie można odczytać historii" with the place's name. Interrupt still reaches a read in progress and does nothing when none runs.